Playback from a recorded waveform file always runs sample for sample, as if the capture clock matched the recording's nominal rate exactly. This makes it impossible to simulate a sound card whose clock runs fast or slow, which demonstrations and calibration tests need. Playback should be able to stretch or compress the recording by a small configurable factor. Implausible factors should be refused and plain playback kept.

Right now CopyPlayback copies min(n, Data.size() - Position) samples straight from Data with memcpy and advances Position by the same count. A mis-clocked card has no place to enter. I want a step meaning recorded samples per played sample. At 1 the memcpy path stays unchanged. Any other value takes a separate resampling path that linearly interpolates between Data[Position] and Data[Position + 1] using a fractional offset, then carries the whole part of the accumulated fraction into Position. Interpolating is better than reading the nearest sample, because a ramp then comes out exact and easy to check. That path stops at the last recorded sample, so the existing wrap-around logic in Play should treat it as an ordinary end of pass, though I still need to confirm that. I also clamp Position to Data.size() and guard the plain path against Position past the end.

SetPlaybackStep refuses NaN, infinity and anything outside 0.5 to 2, keeps 1 in that case, and resets the fraction. The session will probably feed it from a ppm setting. For the test, a ramp of 3*i played at 4/3 should yield 4*i, land near position 400 after 300 samples, and loop once after the rest. A step of 3 should advance playback one for one.